On Windows, if another program such as a backup tool or a scanner holds the sealed storage key file open, reading the key fails. The caller can then make a new key of its own and lose the one already kept. A key that is kept but cannot be read just now must never be replaced: callers get the key or an error. A key sealed for another user, or a damaged one, should still be replaced.

Today `secret_lookup` answers an error both when no store can be reached and when the Windows sealed file exists but cannot be read or unsealed. The storage-key code probably takes any lookup error to mean no secret store runs here, and falls back to making a file key. So a transient sharing conflict on the `.dpapi` file leads to a second key, and the real one is abandoned. `Result` carries only a string, so the error alone cannot say which case it was. I am adding `secret_kept`, which asks only whether the secret's file exists. When lookup fails but the secret is kept, the caller reports an error instead of making a key. On Linux this cannot be told without the store, so it answers false.

A `CryptUnprotectData` failure means nobody can open the secret again. Lookup should then answer empty text, so the caller replaces it like a damaged secret. `secret_store` with keep must treat that empty text as unreadable. Tests should hold the sealed file with no sharing, or with write access shared only for reading. They should check that the caller gets the kept key or an error, and that the folder's key is unchanged once the file is let go.